When the FTDI D2XX library is missing or does not bind, the loader has no way to reach FTDI trackers at all. On Linux the kernel's ftdi_sio driver already exposes these devices as ttys. I want the loader to fall back to that driver whenever the library does not bind. Setting VLFW_FTD2XX=kernel should choose it outright. Users also need to see which one is in use, through `vlfw --version` and the scan output, so that a missing library no longer looks like "no driver installed".

Right now the no-argument BindFtdiLibrary reads the path from the environment, or uses the default name, and hands it to the path overload. That overload is all or nothing, so a partial library or a missing file gives null. The bindings test pins exactly that: it expects null for the partial stub and for the nonexistent path. Callers then treat the FTDI channel as unbound, and nothing tells the user what would have served the devices.

My plan is to have the no-argument BindFtdiLibrary never return null. If the environment value is not the kernel choice, I try the library first. If that gives nothing, or the user asked for "kernel", I return a library built over the kernel ttys from device/kernel_ftdi.h, with no module loaded. I'm keeping the path overload strict so that explicit-path callers keep the all-or-nothing contract. TFtdiLibrary gets a readable Backend string: the library's path when it binds, otherwise the kernel backend's name.

The test then drops the bound check for FTDI. It asserts a non-null result, the expected Backend, and that Module.IsOpen() is true only for the real library. There are four cases: the full stub, the partial stub, a nonexistent path, and "kernel" paired with the full USB stub. The kernel case is the one that shows the choice selects the kernel backend by name. USB binding keeps its old expectations, so the kernel case expects USB bound. Main needs a --version path that prints the backend. Scan prints it too, both as a JSON "drivers" event and as a text line unless FTDI is turned off. The device-access interface therefore needs a way to report the backend.